Opening the built-in GS synthesizer blocks until the whole SoundFont has been read. With a large General MIDI SoundFont this stalls whatever opens the device. Opening should return at once while the SoundFont is read in the background, and messages sent in the meantime must not be lost. They should play in their order, after the module's GS reset. A file that is not a SoundFont at all should still fail to open the device.

Today the GsSynth constructor finds the SoundFont, calls fluid_synth_sfload and then gsReset, all inline. The backend's open builds the engine and drops it when ready() is false, so the caller waits for the whole read. I want the constructor to take a choice of now or later, defaulting to now so other callers keep today's behaviour. The found path moves into a member, m_soundFont, so a separate loadSoundFont() can read it later, and a getter exposes it for error messages. loadSoundFont() should skip the read once the SoundFont is loaded and return ready() when called again. It should skip gsReset when sfload fails, so a damaged file leaves the module silent. Opening still needs a cheap check that can fail, so canLoad() asks fluid_is_soundfont before anything is read. A file that is no SoundFont fails to open, while a damaged one opens and stays silent.

The backend then starts the load on a thread and queues messages while m_loading is set. It marks a close with an empty entry that means all notes off, then replays the queue under the mutex in its order. The destructor must join the thread. The test should send a GS scale-tuning data set and a note right after opening. It should check that the note comes out 30 cents flat, which proves the queued data set came after the reset and before the note.